The export feature, used from the main window and from the search results, needs to let the user save to one of several file kinds, such as a CSV table. Today the dialogs layer can only ask for one path with one kind of file, and it never says which kind the user picked. The save dialog should list every kind the caller offers and report the chosen path together with the chosen kind. A name typed without an extension should get the right one. It should confirm before overwriting and reopen in the folder last used for the same set of kinds.

The existing `SaveFileDialog` takes a `TFileDialogOptions` and returns only a path. An export caller has to know which format to write. Guessing it from the extension breaks when the user types a bare name, or an extension that does not match the entry selected. So I am adding a separate virtual method, `SaveFileDialogOf`, to the dialogs interface. It takes a title and a vector of `TFileFilter` and returns an optional `TSaveChoice` holding the path and the filter index. `TQtDialogs` and the test fake both implement it, and the fake records each call in `FilteredSaves` and answers from `SaveChoiceAnswers`.

In the Qt version I build a `QFileDialog` in save mode with any-file mode and the read-only option cleared. I leave overwrite confirmation at Qt's default, so it still asks before replacing a file. Each filter's display text has its pattern widened with an upper-case copy, so "*.csv" also matches "*.CSV" where matching is case-sensitive. The default suffix starts as the first filter's `Suffix` and follows `filterSelected`, so a bare name gets the extension of the kind chosen at that moment. The starting folder comes from `LastFolders_`, keyed by the first filter's pattern, and falls back to the home path. The folder is stored again after acceptance. If the selected filter cannot be found in the list, I fall back to index 0.

For edge cases, an empty filter list would break `constFirst` and `front`, so the interface comment requires at least one filter. Finding the index assumes the display names are distinct. Tests for the export commands can drive the fake. A test of the Qt dialog itself, which the "SaveDialog" object name probably makes easy to find, should check three things: the upper-case patterns, the default suffix after the filter changes, and the returned index.